The page-origin test still carries a link and a desktop URL handler for the "quillo-helper" scheme, and its comment promises that only web addresses reach the desktop and that other schemes are dropped. We no longer want this test to make any promise about non-web schemes, so the extra link, its handler and the wording about schemes should go. The test should keep checking what it is about: only the page's own origin shows in the view, only the user's clicks reach the desktop, frames of other sites and scripts are dropped, and no window opens.

Today the test page has four links, one of them pointing at quillo-helper://run at top 60px, and the Link enum has a matching program value. initTestCase routes both http and quillo-helper to opened_, and cleanupTestCase unregisters both. In pageKeepsToItsOrigin the test clicks the program link before the external and new-window links, then waits for opened_.urls to reach 2, so the helper click is expected to be swallowed. The comment above the test spells that out as "with a web address" and "other schemes are dropped".

The test should stop covering non-web schemes, so I take out the program link from the page, the program value from Link, the quillo-helper handler registration and its unregistration, the clickPage(Link::program) call, and the part of the comment about web addresses and other schemes. I am not changing the expected count to 3 or swapping in a different scheme; the aim is only to drop this case, and what the browser code does with such schemes is outside what I am changing here. Other tests in the project may still rely on the helper scheme or a program link, so I need to look for other uses of Link::program and of the scheme name.

The remaining links keep their positions at top 0, 20px and 40px, so clickPage's coordinates for local, external and newWindow should be unaffected, though I should check clickPage has no case tied to the removed value or to a fourth link. The test still expects exactly two opened URLs after the scripted window.open, location change and blank-link click, which pins down that only the user's external and new-window clicks reach the desktop.